When the settings file is damaged, the configurator starts with an error message and default settings. The bad file stays where it is, so the same error comes back on every start. A damaged settings file should instead quietly fall back to the defaults, with its contents kept aside for inspection rather than lost or re-reported.

Today Load_Settings_File resets settings_ to a default AppSettings. If the file at ws.Settings_Path() exists, it calls Load_Setting inside a try block and catches FileError, reporting e.what() through App_Messages().Error. That keeps startup alive, but the damaged file stays in place. Every launch hits the same exception and shows the same error. Recovery also lives at this one call site, so any other caller of Load_Setting has to repeat the handling.

I'm moving recovery into Load_Setting itself. On a parse or read failure it returns the defaults and renames the broken file with a .bad suffix, so it is kept for inspection and stops being reloaded. The try/catch here then goes away, leaving a one-line comment that states that contract. Whether an unreadable file (as opposed to a malformed one) throws something other than FileError still needs a look inside Load_Setting. Existing .bad files also need a decision: overwrite, or pick a new name. Tests should cover three cases. A corrupt settings file yields default settings and no exception, and the file ends up as .bad. A valid file still loads Active_Project_Name into the workspace. A missing file leaves the defaults untouched.